The test code keeps more than one copy of the same "read a whole file into a string" helper. The report tests carry their own local one, and another test header defines an inline one. Reading a file's bytes back should be one shared test utility, so every test uses the same behaviour and stops carrying its own copy.

The report test file defines a local `FileText` that opens the path in binary mode and collects it through `istreambuf_iterator`. It exists only so the video statistics test can compare the vstats output, with its "\r\n" line ends, byte for byte. A header of source-tree helpers holds an inline `ReadWholeFile` with the same body. I want a single definition, so I am moving `ReadWholeFile` into the shared test utilities: its declaration goes in the header next to `WriteTextFile`, with a comment saying it returns empty when the file cannot be read, and its body goes in the source file. That source file needs `<iterator>` added. The old header then drops its inline copy and its `<fstream>` include, and anything that used it probably has to include the utilities header, which still needs a check.

In this test file I remove `FileText` together with its `<fstream>` and `<iterator>` includes, and call `ReadWholeFile`. It takes a `std::filesystem::path`, so passing the `std::string` filename converts implicitly. Binary mode is kept, so the "\r\n" expectations still compare raw bytes. The existing vstats assertion stays the check, since nothing about the output itself changes.